The main form's command-layer test still includes the fake undo clock from the engine folder, but that test helper now lives with the other test support fakes. The include needs to point at its new location so the test builds. The include list also needs tidying.

This test file pulls in FakeUndoClock from "engine/FakeUndoClock.h". That is a test double, and it probably now sits under the support folder beside RecordingDialogs, TestFolders and LanguageTables. If so, the old engine path no longer resolves and this file stops compiling. The fix is to drop the engine include and add "support/FakeUndoClock.h" in its alphabetical spot among the other support headers. I would not leave a forwarding header in engine, because it would keep test code looking like part of the engine. Other files that include the old path probably need the same edit; I still need to search the project for them.

While I am in the include block I also swap TfAction.h ahead of ActionTable.h at the top. That order is probably what the project's header ordering or formatter expects, though I should confirm the rule. No behaviour changes here. The test that matters is that this file compiles and its existing undo and redo cases still pass with the moved clock.